When a user closes a screen, or the whole window, while an edit is still open, the screen simply goes away and the unsaved edits are lost. There is no warning. Users want the usual question in that case: 保存, 放弃 or 取消. Saving should then behave just like the screen's save button, and discarding like its cancel button. 取消, or a save that fails, should leave the edit untouched. The question should only come up when the user actually changed something. Values the program filled in by itself when the edit began, such as a new record's date and number, should not count as changes. Screens with several panes should ask for each pane in turn.

The frame class already owns the things every screen shares: the guarded tool-bar commands, the browse/edit state table behind `applyState` and `editing()`, the record sets, and the field binders. Screens only add their own behaviour on top. What the frame cannot tell today is whether an open edit holds anything worth keeping. Closing therefore has nothing to ask about. That makes the frame the right home for change tracking. If each screen compared its fields by hand, the question would come out subtly different from one screen to the next.

I plan to store the record sets' contents as they were when the edit began. The frame gets a `Changes` struct behind a unique_ptr, which keeps the header light. It holds the watched sets, a snapshot of each, and a list of plain value sources. The value sources cover things that are not in a record set, such as operator-page tree check marks or a typed password. Their state comes from a function returning a QVariant. `hasChanges` compares the current values against the stored ones. It always answers false outside Edit mode.

The tricky part is when the baseline is taken. `applyState` switches to Edit from inside the command that starts the edit, and that command then goes on to write defaults like the date and the new number. A snapshot taken at the state change would count those defaults as user edits. So the granted-command wrapper notes whether the frame was already editing, runs the command, and calls `markUnchanged` again if the command is what entered Edit. Returning to Browse clears the snapshots. A set watched in the middle of an edit is snapshotted on the spot.

`confirmClose` first commits any date still being typed; a refused date keeps the screen open. It then asks only if there are changes, and runs whichever save or cancel command the screen names. `setEditCommands` exists because the operator page uses names like "btnOperatorSave" instead of the default "btnSave". Only after the command has run is the edit treated as closed; a refused save keeps the screen open. `confirmCloseAll` visits the screen's own frame first and then its panes' frames. `Messages` needs a three-way `askSave` that a recorder can script. Tests should cover these cases:
- Defaults written by the start command do not trigger the question.
- A real field change does trigger it.
- Cancel keeps the edit.
- Discard runs the cancel command.
- A failed save keeps the screen open.
- Changes to tree marks or the password count as changes.